When the test suite is built with ThreadSanitizer, it reports data races on memory that Qt passes between its own threads. These reports are false alarms, and they bury real findings. The suite should run cleanly under ThreadSanitizer, without these spurious reports. The one test that depends on allocations failing on purpose should be skipped there, with a clear reason given, rather than failing or producing noise.

Right now the test file replaces the global operator new and both forms of operator delete. The replacement operator new checks failAllocationsFrom with a relaxed load, so that any allocation at or above that size fails while the threshold is set, and the delete operators hand memory back through std::free. That is how chartLargerThanMemory simulates a chart too large for memory. Under ThreadSanitizer the replacement probably takes the place of the sanitizer's own interceptors. When Qt allocates on one thread and frees on another, the handoff happens under Qt's locks, but TSan probably loses track of that synchronisation through these operators and reports the memory as raced.

I could try to annotate the operators or suppress the reports, but doing without the replacement under TSan is simpler and more honest. I will guard the three operator definitions with #ifndef __SANITIZE_THREAD__ and leave failAllocationsFrom declared, so code that stores to it still compiles. Without the failing allocator, chartLargerThanMemory cannot do its job, so it has to QSKIP under the same macro and say why. One thing still needs a look: __SANITIZE_THREAD__ is GCC's macro, and Clang may need a __has_feature check. The other tests should keep passing under TSan.